A transfer session always works in the one default data folder. Its identity, settings, task stores, pending offers and share list all land there, so two sessions in the same process would see each other's data. For that reason the session tests have to start a second program just to have a peer device, which makes them slower and harder to follow. I want to be able to give a session a data folder of its own, or none for the default, so that independent sessions can run side by side in one process. A session left without a folder should behave exactly as it does today.

Today TransferSession reaches the data folder only implicitly. It calls OfferBook's static leftovers, read and drop, builds `TaskStore store(true)` or `TaskStore(key.fromMe)`, calls `loadDeviceIdentity()` with no folder, and goes through `ShareList::enabled()`, `entries()`, `add` and `remove`, which stand on the process-wide ShareFilesDb. `m_udp` is default-constructed, `m_http` gets only the piece size, and the engine gets only its events. Every one of these resolves to the default folder, so a second session in the same process shares identity, tasks, offers and shares with the first. That is why the test needs a separate peer process.

I will add a `dataFolder` string to `Options`, where empty means the default. The constructor turns it into a concrete path once, through a small helper that fills in `dataFolderPath()` when it is empty and calls `makeDataFolder` on the result. That path is stored in `m_options` and handed to every part: discovery, the HTTP server, the OfferBook (which becomes a real instance instead of statics), the TaskEngine, `TaskStore::in(folder, fromMe)`, `loadDeviceIdentity(folder, ...)`, `saveDeviceIdentity(folder, ...)` and `storeReceiveTask(folder, ...)`. For the engine I have to spell out its second argument as 1000 to reach the folder parameter, and I still need to confirm that this matches its current default.

Shares need a choice. I could give every session its own ShareFilesDb, but the default-folder session should keep using `ShareFilesDb::instance()` so that other code in the process still sees the same list. So the decision looks at the folder the caller passed, not the filled-in one. Only a session given an explicit folder owns a database at `folder + "/share"`, held in `m_ownShares`. `m_shares` points at that or at the instance. The ShareList calls take `*m_shares`, and the server gets the same pointer so the list it checks is the one the faces edit. `m_ownShares` and `m_shares` must be declared before `m_http` in the header, because members initialise in declaration order and the server binds the reference at construction.

Some calls carried identity hidden inside them. `newOutgoingTask` took the local uid from the default identity, and `shareReq` probably did the same. I will load the identity from the session's folder and pass it in. In `offer` I load it once and use the same `me` for both the task's uid and `mirrorForPeer`, so the two cannot disagree. In the server, `checkPassword`, `handleIdentity`, `findSendFile` and the task notices all have to read from its own folder.

For edge cases, a session whose folder does not exist yet gets it created before anything reads from it. The lambdas in `setSharing`, `share` and `unshare` now capture `this`. That is fine because they run through `changeShares` on the session's own queue, like the other work there. `dropLeftoverOffers` has to use `m_offers`, so one session only drops the offers left in its own folder. Any other caller of OfferBook's former statics, TaskStore's old constructor or the folder-less identity loaders still needs a look.

The test should run two sessions in one process: one in the default folder and a peer in a folder below the test directory, each with its own port. It should check that their uids differ and that offers go through both ways, accepted and declined. A refused then accepted password, a vanishing sender and a restarting receiver should behave as before. Recreating a peer in a folder that already exists must bring back the same uid and port, and shares set on one session must not show up on the other.